`HttpSession::perform` has grown into one very long function. It resets per-exchange state, sets every transfer option, builds the request body and header list, detaches buffers after the transfer, and works out the result, all inline. That makes it hard to read, review or change one concern without touching the others. I want `perform` broken into clearly named steps so each concern can be read and changed alone. Observable behaviour must stay exactly the same: options, header suppression, cookie handling, error messages and result status for every exchange.

Today `perform` does everything in one body. It checks the handle, then clears the per-exchange fields on `Impl`: sink, header block state, the stall/cancel/moved flags, last activity, last uploaded and the error buffer. It sets every option curl needs, each time, to its value or its default. A comment there explains why it does not call curl_easy_reset: doing so loses track of the cookie engine's file list and leaks it. After that it builds the body and verb, builds a header list that blanks out curl's own Accept, Expect and form Content-Type, runs the transfer, and clears the pointers into its buffers. Finally it maps the CURLcode and the header state to an `HttpExchangeResult` and tidies up. Nothing is wrong with what it does. The problem is that these stages are interleaved in one place.

I'll move each stage into a member of `Impl`. Almost every stage reads or writes Impl's fields: errorText, requestBody, stallMs, cookiesEnabled, the header block flags. So member functions fit better than free helpers that would need all of that passed in. The header list is the exception. It needs only the exchange and whether a body is sent, so it can be a static member that returns the list, and the caller keeps ownership and frees it. `perform` itself stays as the sequence. It checks the handle, begins the exchange, sets transfer options, sets the body (getting back whether one is sent), builds headers and sets the callbacks. Then it runs the transfer, reads CURLINFO_REQUEST_SIZE, detaches buffers, frees the list, computes the outcome and ends the exchange.

Order matters in a few places and I must keep it. Detaching the buffers has to happen after the request size is read and before the header list is freed, so curl never holds a dangling pointer. The outcome has to be computed before the exchange is ended. It may still call `deliverHeaders`, which probably goes through the sink, and ending clears `sink` and `cancel`. The error text precedence must stay as it is: cancelled first, then stalled, then curl's error buffer, then curl_easy_strerror. The status choice must also stay the same: with no final headers, a non-zero request size means kReceiveFailed, otherwise kSendFailed.

There are smaller details. `stallMs` used to be a local copied into `s.stallMs`. Now the member is set first and used to derive the low-speed limit and time, which gives the same values. XFERINFODATA was `&s` and becomes `this`, which is the same object. The `HttpExchangeResult` for the "session not open" case now only needs to exist inside that early return. The cookie file is still named only once per session, guarded by `cookiesEnabled`, and its comment goes with it. The reason for not using curl_easy_reset moves to sit above the begin-exchange step, because that reasoning still governs every setopt in the options step.

The sends-body rule stays unchanged: any optional or body bytes, or a POST or PUT verb. With a body, the buffer is rebuilt, CURLOPT_POST is set and the size and fields are given. Without one, CURLOPT_HTTPGET is set. CUSTOMREQUEST is set only when the verb differs from the default for that mode, and is otherwise null. Content-Type is blanked only when a body is sent and the caller gave none.

A test should show that behaviour is unchanged across consecutive exchanges on one session. After a POST, a following GET must not keep the POST fields or custom verb. Cookies set by one response must be sent on the next request. A caller's Accept header must replace the blanked one. A cancel must report "cancelled" with `cancelled` set. A connection failure before any bytes must report kSendFailed. A sink that stops early must give stoppedBySink with bodyComplete false.